When a multi-section coupler is designed on a board, the summary does not explain designs that fail. If some sections need a gap below --min-gap, or need a thinner core than the one given, the output says nothing. Plain synthesis already prints explanatory notes with suggestions in both cases. Multi-section users should get the same guidance, so they know to try broadside strips or a smaller --sv instead of staring at failed rows.

Today gap_limit_note and core_note both begin with get_if<SynthesiseRequest> and return an empty string for any other request. So a MultisectionRequest never gets either note, even when its tally counts designs below the gap limit or with too thick a core. The gap note only makes sense for strips side by side. For plain synthesis that is the condition setup.placement.is_edge(). For a multi-section request it holds only when the request has a board (build.board) and build.setup.placement.is_edge(). I plan to put that test in a small helper that returns true for either case, so the two request kinds share one place that answers whether the strips are side by side. Switching the gap note's get_if to an or of holds_alternative checks would be wrong, because it would fire for multi-section runs with no board or with broadside placement.

The core note does not depend on placement. For it, checking that the request is either variant is enough. The suggestion text mentions --sv and --solve w,sv, and those probably also apply to multi-section; that still needs a look. I also need to confirm that the multi-section row source actually fills below_gap_limit and core_too_thick in the tally. Tests should cover four cases: a board multi-section edge run with a gap shortfall shows the gap note, a broadside or boardless multi-section run does not, the core note appears for a multi-section run, and plain synthesis output stays the same.